A test leaves nothing behind but a log line. Operators cannot see how visitors do: which questions they answer, how long they take, or how many tests they finish, restart or walk away from. Visitors who get questions wrong see only their counts and a comment. They never learn which questions they missed or what the right answer was.

Each test should be recorded for the statistics: its start, every answer with whether it was right and how long it took, and how the test ended (finished, restarted or abandoned).

After the result, a visitor who missed any questions should be able to go through them one at a time. Each shows the chosen answer, the right answer and the explanation. The visitor returns to the start screen after the last question or on closing.

QuizFlow runs one test as a state machine. `start` draws the questions and shows the first one. `answer` marks a line and moves to Pausing. `judge` shows the feedback, and `feedbackClosed` counts the verdict through `addScore(bool)`. `next` either shows the next question or logs the result and opens the result window. Several paths go back to the start screen: `showStartScreen` itself, `restart`, the idle, error and operator leaves, and `setBank`, which forgets the session. Nothing is kept beyond the counts, and `addScore` throws away which line was chosen.

For the statistics, the hard part is the ends, because a test can stop in many places. I don't want to put a record call on every exit. Instead I keep an `m_recording` flag that `start` sets after `beginTest`, and an `endRecordedTest(how)` that does nothing unless the flag is set and clears it. That way the first end recorded wins. `showStartScreen` and `setBank` end the test as Abandoned, which covers the idle return, an error, the operator's panel and a new bank. Callers that know better record first. `restart` and a second `start` record Restarted. `next` records Finished before the result window, so the later return to the start screen adds nothing.

The answer time uses the platform tick counter. `m_shownAt` is taken whenever a question is shown, in `start` and in `next`. `m_answeredAt` is taken in `answer`. The subtraction is unsigned so it stays correct across the counter's wrap, and the result is clamped to the int32 maximum. The verdict is recorded in `judge`, and also in the Pausing branch of `leave`. In that branch the answer is judged and counted without any feedback ever showing, so it would be lost otherwise. Both places read `m_session.question()`, which is still the question up. A test of no questions still begins a record and ends with no answers, which seems right.

For the review, the session keeps each wrong answer as it is counted. I pass `m_answer` into `addScore` in both counting places. I also reset `m_answer` to 0 after `feedbackClosed`, so a stale line can never label a later miss. `forget` clears the list, so a new bank leaves nothing behind. The result window only offers the review when a review window exists and the list isn't empty. Choosing it ends the dialog with a distinct result that emits `reviewChosen` instead of `closed`. That moves the flow to a new Review state, with `m_reviewed` as the index. Next steps forward, and `showReviewed` goes to the start screen once past the last question. `showStartScreen` hides the review window, and `leave` treats Review like the start screen, so the idle timer still resets the kiosk.

I keep the review inside the flow rather than letting the result window drive a dialog on its own. That way the idle, error and operator leaves act on it like any other state. Each signal handler checks the state, so a late click is ignored. The caller still has to wire the recorder and call `setBankIdentity` when a bank loads. That wiring needs a look where the windows are built.

Tests should pin down the following:
- exactly one end per test, of the right kind: restart gives Restarted, not Abandoned, and a new bank mid-test gives Abandoned;
- the answer left in Pausing is still recorded;
- the elapsed time is correct across the tick wrap and clamped;
- missed questions come in asking order with the chosen line, and the chosen answer is empty when no line was chosen;
- the review is not offered when nothing was missed;
- Next past the last question and an idle leave during the review both land on the start screen.